Loading a number list from a text file fails too easily and too vaguely. Lists saved by other tools often start with a heading in Chinese ("福彩3D 第2024001期 缩水结果"), a banner line, or end with a count ("共 2 注"), and every such file is refused over the first word that is not a three-digit number. If a user picks a picture or other non-text file by mistake, the notice talks about a bad number on line 1 instead of saying the file is not text. UTF-16 files without a byte order mark are not read at all. Headings should be passed over, non-text files refused by name, and unmarked UTF-16 accepted.

Right now DecodeListFile drops a UTF-8 mark, decodes marked UTF-16 leniently (a lone surrogate or an odd trailing byte becomes U+FFFD), and otherwise keeps valid UTF-8 or converts from GBK. It always produces some text. ReadListFile then walks the whole text as one stream, splitting on separators and line breaks, and the first token that IsNumber rejects ends the load with "第 N 行的…不是三位号码". A PNG or a file with NUL bytes decodes to something, so the user gets a line-1 complaint about garbage. A heading line is refused the same way, and so is unmarked UTF-16, because a NUL is not a separator and ends up inside the tokens.

I want to settle "is this text at all" before tokenising. So I'll pull the decoding into a DecodeText that can say no. Marked UTF-16 becomes strict: an odd length, an unpaired surrogate on either side, or a NUL character means not text. Without a mark, any NUL byte is suspicious. I'll accept it as unmarked UTF-16 only when every NUL sits on the same side of its pair and those NULs fill at least (size + 3) / 4 positions, about half the pairs. A list is mostly ASCII digits and separators, so their high bytes give exactly that pattern. NULs on both sides, or too few of them, mean not text. When there are no NULs, valid UTF-8 is kept. Otherwise it goes through GBK, and any U+FFFD in the result means the bytes don't read in any of these encodings. DecodeListFile keeps its contract of always returning something for display. It uses DecodeText when that succeeds and falls back to the old UTF-8-or-GBK path when it doesn't.

ReadListFile needs the file name for the new notice "文件“…”不是文本文件，未载入。". A name that isn't valid UTF-8 is shown as "?". The caller passes the path minus its folder. Tests still call it with bytes alone, so the header probably gets a default for the name, which I should check.

For headings I'll switch to a line-by-line pass. Each line ends at CR LF, a lone CR or a lone LF, so line numbers come for free. For each line I collect its tokens and note whether it contains any digit (ASCII or full-width) and any Han character, using a new IsHan range check. A line with no digit is skipped, which covers banners, dashes and "abc". A line with Han characters and no valid number anywhere is a heading like "福彩3D" or "共 2 注" and is also skipped. Any other line must be all numbers. I considered skipping every line that has some invalid token, but that would silently swallow typos like "12a4". Requiring Chinese keeps real mistakes visible. It also means "第2024001期 123" is still refused, because a Chinese line that carries a number is meant to be data.

Consequences for existing tests: "123\xD6\xD0" now decodes to a Chinese line with no valid number, so it is skipped rather than reported. That expectation goes away. The long-token test must drop its trailing NUL, since a NUL now makes the file not text. The too-many-numbers and bad-token paths must still clear numbers before returning. The loop must also handle the final line without a break, and a trailing empty one.

Tests should pin down several things: a mixed file with a CRLF heading, a dash banner and a count line that yields only the numbers; a GBK heading; a Chinese line carrying a number that is refused; a typo on an ASCII line that is refused with its line number; a digit-free file that gives kNoNumbersInFile; a PNG header, a single NUL, bytes valid as neither UTF-8 nor GBK, and marked UTF-16 with a lone surrogate, each refused with the named notice; and unmarked little-endian UTF-16 read correctly.